Read-only commands, such as listing a folder, stat on a path, listing the recycle bin or asking for USB status, fail on the first hiccup. A refused connection or a reply cut off halfway ends the command at once, even though asking again would change nothing on the device and would probably succeed. When a reply breaks off after the device has already sent a status, the error blames the device ("the device's answer could not be used"), which is misleading. Reads should quietly try again a few times before giving up. Commands that change things must not repeat. The error should say that the connection broke off.

Every operation currently runs exactly once through `Require`, `RequireCoded`, or a hand-checked `Begin` plus `Check`. Any failure becomes a `CommandError` straight away. `TransportError` treats `CURLE_COULDNT_CONNECT` as a plain failure. Codes for a cut-off reply (partial file, got nothing, send or receive error) fall through to the generic "no answer from" message. `FailIfLogged` only looks at `transportFailed`, `downloadCurlCode` and `downloadHttpStatus`, so a curl error recorded in `clues.curlCode` doesn't count. In `Fail`, when a status arrived but the transfer then broke, control reaches the final branch and reports a device problem, even though the fault lies with the connection.

I don't want to decide retryability by matching message text. Instead I'll let the error carry the decision: `CommandError` gets a transient flag that defaults to false, so every existing throw stays non-transient. `TransportError` sets it for a refused connection and for the four mid-reply codes, collected in a small `BrokeOffMidReply` helper. The broken-off case gets its own message naming the URL, the curl text and the code. `Fail` gains a branch after the HTTP-status check: if `clues.curlCode` is set, it throws `TransportError`, so the right wording and the transient flag come along. `FailIfLogged` also has to treat a nonzero `curlCode` as a failure, or those cases would never reach `Fail`.

The obvious shortcut would be to put retries inside `Require` and `RequireCoded` themselves. That would also repeat writes, deletes and moves, where a reply lost after the device acted could mean doing it twice. So I'll add `Retrying`, which takes a step and reruns it only on transient errors. On top of it sit `Read` and `ReadCoded`, which are `Require` and `RequireCoded` for callers that promise the operation only reads. The bounds are three tries in all, with a back-off of 250 ms times the try number: 250 ms after the first failure, 500 ms after the second, and no sleep after the last try, which rethrows. Non-transient errors rethrow at once.

In the file commands, `TrashLs` switches to `Read`. `Stat`, `Usb` and `FetchListing` check by hand, so a `ReadInto` helper wraps their `Begin`/read/`Check` sequence in `Retrying`. It resets the record to a fresh value on each try, so leftovers from a half-filled attempt can't leak into the output, and it calls `Begin` each time so stale clues from the earlier try don't trip `Check`. Whether `Require` itself clears clues per attempt still needs a look, because `Read` depends on that. The rest of the callers probably need going through, to move only the pure reads over.

Tests should pin down several things. A read that fails once with a transient error and then succeeds should produce output. A read that keeps failing should stop after the third try and surface the last error. A non-transient error, such as a device refusal or a resolve failure, should not be retried. A write should never repeat. Beyond retries, a cut-off reply after a status should report the broken connection rather than the device, and connection refused should now be marked transient.